Several test files each define their own small helpers under the same generic names. Two byte-filler helpers are both called `Pattern` with identical signatures but different fill formulas. Two packet builders are both called `Report`, and one builds an LCD display report while the other builds a general super-report. When test sources are built together, or merely read side by side, these names collide or mislead. I want each helper to have a distinct name that says what it builds. The tests must keep checking exactly what they check today.

Right now the LCD model test builds its input with a helper called `Report`. It takes a display row, the text, and optional cursor-on, column, cursor-row and seventeenth-character arguments, and returns a `KavoPacket` with id `kavo::kIdSuperReport` and length 31. The connection-control test has its own `Report`, which takes a super byte, a sub byte and a byte tail. Separately, the file-transfer engine test and the remote file server test each define `Pattern(std::size_t n, std::uint8_t seed)`. One fills with `seed + i * 7` and the other with `seed + i * 13`.

The `Pattern` pair is the one that worries me. The signatures are identical and the bodies differ. If these helpers are not confined to an anonymous namespace or marked static, which I still need to check, then linking the test files into one binary is an ODR violation. The linker could quietly keep one body, and a test would then get bytes it never expected. The two `Report` functions have different parameter lists, so they would only overload rather than clash. Even so, a reader who meets `Report(0x8C, 0x03, ...)` in one file and `Report(1, "ABC", ...)` in another has to work out which kind of packet is meant. The generic names are the root of both problems.

I could wrap each file's helpers in an anonymous namespace and leave the names alone. That fixes linkage but not readability, and a later unity-style build that pastes sources together would still trip over the duplicates. Renaming each helper after what it produces solves both. In the LCD test, `Report` becomes `DisplayReport`, since the comment above it already describes it as a display report. In the connection-control test it becomes `SuperReport`, matching the `kIdSuperReport` id it sets and the super/sub arguments. `Pattern` becomes `BlockBytes` in the file-transfer test, where it supplies read-block payloads. In the remote file server test it becomes `FileBytes`, where it supplies file contents and write payloads. The names differ from each other, so no two files share a helper name any more.

The renames must not change behaviour. The LCD helper keeps its parameters and all its defaults: cursorOn, column and cursorRow default to zero and seventeenth defaults to 0. The call that passes `'Z'` as the seventeenth character must still compile the same way. Only the continuation line of the signature moves, to keep its alignment. The fill formulas keep their multipliers of 7 and 13, because the tests compare received blocks against the generated content. `Seal` and the other helpers in these files keep their names.

Every call site has to move with its helper. In the LCD test these include the wrong-length, bad-checksum and row-2 reports, the cursor on/off sequence, and the cursor drawing case. The other files have many call sites too, such as the bad-blocks array, the short block, the progress loop and the write-rules table. A search for the old names across the test tree should come back empty afterwards. If other test files define or use the same names, they need the same look.

No new test is needed, because the assertions stay the same. The safeguard is that the whole suite still builds, including any combined test binary, with no duplicate-symbol or ambiguity errors. Every existing expectation should still hold: the sixteen-character row, the rejected bad reports, the cursor blink phase, the block offsets and percentages, and the write answers.